The plugin test's load check and visibility check are tangled together. One test both verifies that loads are announced and then reuses those zones for hiding and showing, and it hard-codes how many areas the two example files contain. If an example zone gains or loses an area, a visibility test fails for a reason unrelated to visibility. The refused-file case sits in a separate test, away from the other load checks. I want loading and visibility tested separately, with expected counts that do not depend on the examples' contents. Comments should also follow the wider line width used elsewhere in the tests.

Right now `loadsAndVisibility` loads north and district and checks the `zoneLoaded` announcements and the root's children. It then carries on with the same two zones: it puts them on a scene, collects them and their areas through `withAreas`, and asserts `all.size()` equals `2 + 9`. It hides the root, expects eleven zeros, loads district again, expects twenty zeros, and then shows all again. Those counts simply restate what the example files currently hold. The zone loaded while hidden is also never put on the scene, and only the first two zones are taken off it at the end. `missingFile` is a separate slot that checks a refused load yields no zone, no announcement, an "Error opening file" reason, and no children.

I will split this by concern. `loads` keeps the two successful loads and also attempts the missing file through `VelmoraHost::loadZone` with `WarningCapture::Swallow`. It then checks that both zones exist and differ, that the refused result has no zone, and that its error mentions opening the file. The spy comparison against exactly the two real zones already shows that the refusal was not announced, and comparing the root's children to exactly `{first, second}` shows it left nothing behind. The separate `count() == 0` and `isEmpty()` assertions become redundant, so `missingFile` can go.

`visibility` gets its own zones through a local `loadShown` lambda. The lambda loads a file, sets the scene, and appends the zone and its `Velmora::Area` grandchildren to `all`. This replaces `withAreas`, which has no other caller in this file. The sequence is: load north, hide the root, load district, expect `QString(all.size(), '0')`, call `setVisible(true)`, expect all ones. Deriving the expected strings from `all.size()` removes the dependence on the example contents.

A derived count needs a guard, though. If no areas were found, the test would still pass with only the zones in the list. Asserting `all.size() > 2` makes sure at least one area is being checked. I fold that into the same `QVERIFY` as the `invokeMethod` call, so a failed invocation also shows up. I drop the separate check of the root's own `visible` property after hiding. What matters is that zones and areas follow it, including ones loaded while it is hidden.

Because `loadShown` puts every zone on the scene, the late zone is now on the scene too. At the end I detach every object in `all` that inherits `Velmora::Zone`, rather than only the first two. The test ends by showing everything again, so the `setProperty("visible", true)` in `cleanup` becomes unnecessary and I remove it. `cleanup` still deletes the root's children so that zones die with the test. I also remove the comment in `initTestCase` that added nothing, and rewrap the remaining comments to the longer width the neighbouring tests are moving to.

The tests should pin down the following. Each load announces exactly its own zone and becomes a child of the root. A refused file is neither announced nor kept, and its reason contains the module's "Error opening file" text. Hiding the root hides every zone and area, including those of a zone loaded afterwards, and showing it reveals them all. None of these checks should change when the example zones change.